The small frameless windows (Form5, the LCD display, the main Form1) each repeat the same setup in their constructors: caption, fixed size, black background, default font, and self-dragging. Keeping these copies in sync is error-prone. The setup should live in one shared place so every borderless window looks and behaves the same.

Right now TForm5's constructor sets the window title, fixes the size at 297 by 87, turns on autofill, builds a palette with a black Window role, sets a PGothic 12 font and attaches a WindowDragger. TLCD_DISPLAY and TForm1 carry the same block with their own caption, size and font. The only differences are those three values, so I'll write one helper next to WindowDragger that takes the widget, caption, size and font and does all of it, including creating the dragger. That is better than subclassing a common base widget, because the forms already derive straight from QWidget and differ in their window flags. The header then needs QSize and QString, plus a forward declaration of QFont.

Order matters a little. I keep move(322, 270) after the setup, and createControls() still runs after the font is set, so child controls inherit the same font as before. Creating the dragger before createControls rather than after changes only when the event filter is installed, and I think that is harmless, but it should be checked. A test should confirm, for each window, the caption, the fixed size, the black Window palette colour, the font, and that dragging the surface still moves the window.